The address-book screen has no section index bar beside its list, unlike the friends list, so users can't jump to a letter. It should show the letters of the visible sections. When a search narrows the list, the letters should narrow to match.

Today the address-book screen exposes its section titles through dataSourceTitles(), and the search test already checks that typing into searchBar() filters those titles, the found names and the model's row count. There is no index bar on that screen. The friends controller keeps its own index bar as a plain QWidget rebuilt by rebuildIndexBar(). Rather than copy that logic, I'm moving it into a shared SectionIndexBar widget. Both screens can then hold one, and the friends controller's header height can come from the widget.

The address-book controller needs an indexBar() accessor returning that widget, and its titles should be refreshed from wherever dataSourceTitles() is recomputed. That way a search or a cleared search updates both together. The search test should pin this down: after each search text, including the empty one, the index bar's titles must equal dataSourceTitles().